The game window always uses the landscape layout, both in a window and at full screen. Going full screen should switch between the small layout and the landscape layout, and a later resize should keep the small layout. The window also needs its proper title. While the status text is shown, the tutor's figure should appear behind it.

The header holds the trick-row layout state with an `extra` member, and `gapAfter` takes smallGap, bigGap and extra as parameters. The background cache key, `BackgroundKey`, covers the active seat, the theme and card play, but not where the table sits. Once the small layout and the landscape layout take turns, the design width and the origin change while the rest of the key stays the same. A cached background would then be reused at the wrong position. So I add `designWidth`, `originX` and `originY` to the key. Its defaulted `operator==` picks them up on its own.

I simplify `gapAfter` to take only the index and read the gaps from the row state, which lets `extra` go. I also declare `paintInfoPanel` for the tutor figure. It is skipped in the small layout and when no status text is shown. The tests should pin down that full screen toggles the layouts, that a resize keeps the small layout, and that the portrait layout falls back to small. They should also check the title and the settlement row grouping.